Cancelling a background unpack that goes through the archivers helper takes too long to take effect, and the screen keeps waiting well after the user asks to stop. A cancel should end the archive work almost immediately, and the UI should notice the cancel within a few frames.

Right now the Archivers() singleton is a plain HelperClient("archivers"), so it keeps whatever abort grace period the client uses by default. The archiver libraries cannot be asked to stop partway through, so waiting out any grace period is wasted time: the call never returns early on its own. Separately, Call() polls with platform::WaitReadable on m_child.channel in 100 ms turns, so a cancel can go unnoticed for up to that long each time round. I'll construct the archivers client inside a lambda that sets SetAbortGraceMs(0), which ends the helper at once on cancel. Partial output is left for the caller to remove. The plugins client keeps its abort grace period. I'll also shorten the poll to 20 ms so a cancel is seen within a few frames.

The shorter poll applies to every helper, not only archivers. That means more wakeups while waiting, but each turn is still a blocking wait, so the cost should be small. The unpack-cancel test in BackgroundScanTest should ensure the cancel lands in the middle of the work. Raising kFiles from 3000 to 5000 makes it more likely the unpack is still running when cancel arrives now that it is noticed sooner.